Class preparation does only part of linking. A prepared class has no static slots and no method table. Its static fields' constant values are never taken from the constant pool, and natives are bound only from registered tables, never by symbol name. Worse, the class is marked prepared before the work is done, so another thread can find a half-made class. Now that static initialisation and constructors are to run for real, preparation needs to finish linking. It should mark a class prepared only when it is complete, still reject circular chains, and let a name space ask for verification.

Today `Prepare` takes the name space's monitor, loads the class, and calls `SetIsPrepared` straight away, before it checks the superclass. That early bit is what stops a circular chain: a walk that comes back meets a class already marked prepared and ends. The cost is that the quick `GetIsPrepared` test at the top, which runs without the monitor, can answer yes for a class whose instance layout is not built yet. After the superclass checks it runs the interface rule, `PrepareDataMemberClasses`, `PrepareInstanceData` for non-interfaces and `RegisterNativeMethods`. Any failure other than a `VMStatus_NoClassDefFoundError` from `Load`, which returns at once, sets the erroneous bit and stores the status. The file's `Initialize` is also just a placeholder that prepares the superclass chain.

I want the prepared bit to mean "complete", so I set it last, after everything has succeeded. That takes away what ended circular walks, so I need a separate in-progress flag on the class. The monitor is held for the whole of preparation, and another thread that wants the class blocks on `MonitorEnter`. So if the flag is already set once I hold the monitor, only my own thread can have set it, and the re-entry answers `VMStatus_ClassCircularityError`. I could have kept the early prepared bit and moved only the layout work. That would leave the window for other threads open, so I prefer this.

The linking steps grow. After the field classes come `PrepareNumStatics` and then, for non-interfaces, `PrepareInstanceData` and `PrepareVTable`. The interface rule, that an interface extends java/lang/Object and nothing else, moves into the interface branch of that same step. The reason a superclass that is an interface is rejected also gets a comment: otherwise layout and vtable would be built on data the interface lacks. When the name space's `GetRunVerifier` is set, a verification step runs, but flow analysis and the verifier are later work. For now a file-local `VerifyMethods` answers 0, so such name spaces get their classes prepared unverified. On success I call `LinkNativeMethods` before `RegisterNativeMethods`, so that a registered table can override a binding made by symbol name. Then I clear the in-progress and erroneous bits and set prepared. On failure I clear the in-progress bit and keep the old erroneous-plus-status handling.

`PrepareDataMemberClasses` must also put in place each static field's constant value. It checks the pool index: index 0 or one at or past the pool count is a `VMStatus_ClassFormatError`. For a reference type it stores an interned string from the pool and zeroes the index word. For a primitive it copies the pool word, and for a two-entry type it also copies the next word after checking that it is in range.

One edge needs care. An `OutOfMemoryError` leaves the class retryable, but the earlier attempt may already have replaced some indices with values. Reading those again as indices would be wrong. Since a field's class is set only after its value is converted, I skip any field whose class is already set. This is also why a successful retry clears the erroneous bit.

The placeholder `Initialize` goes away from this file. The header now describes `Initialize` with a 0 / 1 / failure-status contract and adds `RunClinit` and the static-data calls, so its real body probably lands with that work; that still needs a look.

Tests should cover several things. A class whose chain comes back to itself should fail with `VMStatus_ClassCircularityError`. An interface with a superclass other than Object should fail with `VMStatus_ClassFormatError`. Static final int, long and String fields should read back their constant values. A bad pool index should be rejected. A failed preparation should leave the prepared bit unset. A retry after running out of memory should keep already-converted constants intact. A name space with `RunVerifier` set should still prepare its classes.